The stress program that checks how quickly the app ends when a read is stuck on a frozen server does not match the project's formatting rules, and neither does the matching start-up menu test. Running the formatter over them produces changes, so they show up as noise in format checks and make later reviews harder. The files should be formatted the way the formatter wants them, with no change in behaviour.

Today the program builds its `ConnectionSpec` for the frozen server as one braced list that packs the connection string and the two empty members onto a single line. Its two long `std::printf` reports, one per SIGTERM round and one for the menu-closed case, keep the first half of the format string on the opening line with the call. The formatter's layout differs on both points. When it has to break a braced list, it wants each element on its own line. For the `printf` calls it wants the break right after the opening parenthesis, with the format string and the arguments indented below.

I am only reflowing the code. I am not rewording the messages, so the report text, the PASS/FAIL conditions and the exit status stay the same. The two adjacent string literals still join into the same format strings. The order of the `ConnectionSpec` members is unchanged: driver, connection string, two empty values, then the "PostgreSQL" label. I am not adding clang-format off markers or a compacting helper to save lines. The aim is code that the formatter leaves alone, not a fight with it.

The start-up menu test opens the same kind of frozen connection through `testing::Relay`, and it needs the same one-element-per-line treatment. Its `<unistd.h>` include also moves so it sits next to the `qpa` include, the order the formatter picks. Other files that build a `ConnectionSpec` inline are probably worth a look too. No new test is needed. The existing runs should print the same lines and give the same results, and running the formatter again should leave these files unchanged.